Printing a grid and exporting it to CSV only accept a QTableWidget. Tables built as a QTableView over a model cannot be printed or exported, even though they show the same kind of text grid. Printing and CSV export should work for any table view and use each cell's display text. Existing QTableWidget callers must keep working unchanged.

StringGrid::fromTable now takes a QTableWidget. It counts columns and rows with the widget's columnCount and rowCount. It reads each cell through table.item(r, c), using an empty string when there is no item. It already fetches the model, but only to read horizontal header labels. Headers, hidden rows and hidden columns, and the fixedRows and fixedCols properties all come from QTableView API anyway. The only real tie to the widget is the item lookup and the counts. So I change the parameter to const QTableView& and read everything from the model. Counts come from model->rowCount() and columnCount(). Cells come from model->data(model->index(r, c)).toString(), which gives the display role. A QTableWidget is a QTableView, so old callers still compile. For a widget, an empty cell gives an invalid QVariant, which turns into an empty string, so its behaviour should stay the same.

The model has to be fetched before the loops now. A view with no model would crash, and that probably still needs a guard or a clear precondition. SetGrid, PrintGrid, ExportGridToCSV and the forward declarations in the header move to QTableView as well. The header comment should say the grid is built from display texts. A test should build a QStandardItemModel in a QTableView with hidden rows and columns, headers and fixedRows, and check the cells. It should also confirm a QTableWidget with empty cells still gives empty strings.